The Help button on the culvert analysis result form, and on the culvert and ditch analysis element and result dialogs, doesn't open the program's help. The HelpContext topics (302, 601, 602) are set, but there is no program help file to look them up in. These dialogs should open their topics in the culvert design program's help.

TfrmCulvertAnalysisResult sets HelpContext to 302 in Initialize. It does not override HelpFileName, so its help file comes from the framework base form. That is probably empty or generic, so the context ID has no file to point into. The same gap exists in TfrmCulvertAnalysisElement, TfrmDitchAnalysisElement and TfrmDitchAnalysisResult. I'll add a `std::string HelpFileName() const override` to each, with `<string>` in the headers, and have each return ProgramHelpFileName() from culvertdesign/ProgramHelp.h. That keeps the file name defined in one place instead of hard-coding a string in every form. Setting a help file field in Initialize next to HelpContext would also work, but the base class already exposes a virtual, so overriding it is the cleaner hook.

The culvert element form also still includes InletCoefficientsView and falls back to a stub EnterSlope when SlopeDialog is missing. I'll switch it to InletDialogs and include SlopeDialog directly. A test should check that each of these dialogs reports ProgramHelpFileName() and keeps its existing context number.